Formatting across the certificate-inspection sources, tests and benchmark is inconsistent. Include blocks are grouped differently from file to file. Some lines run past the column limit, and others wrap at arbitrary points. Trailing comments in the inspection header are not aligned. This makes reviews noisy, because unrelated whitespace drifts into real changes. I want every touched file brought to the project's formatter style, so that running the formatter again leaves them untouched. Behaviour must not change: every test and benchmark should build and pass exactly as it does today.

The inspection code and its tests currently use several include styles at once. In the certificate test file, the module's own header sits near the bottom. The system headers sys/stat.h and unistd.h sit among the C++ standard headers, and openssl/err.h has a block of its own. The implementation file interleaves cstdio, memory and sys/stat.h ahead of the OpenSSL block. Beyond includes, several long calls wrap by hand at inconsistent points: OpensslFields, the MakeSelfSigned call with two addext arguments, and the condition in ReadPssParameters. The signature test table packs several fields onto one line and then spills the rest. None of this is wrong at runtime, but a formatter pass would rewrite all of it, so any later real edit carries this noise along.

Rather than hand-tidying each file to a style only I hold in my head, I will let the formatter decide and commit its output. Include order then becomes mechanical. A file's own header goes first, probably detected by the test file's name matching cert_inspect. Next come angle-bracket headers with a .h suffix, including gtest, imgui, openssl, sys/stat.h and unistd.h. Then come extensionless C++ standard headers, and finally quoted project headers. Braced initializers that don't fit within the limit break one element per line. That is why each entry in the SignatureTable cases and in the InspectTab expected-lines list ends up on its own line. Hand-formatting would drift again. Running the tool is repeatable, and a check mode can enforce it.

The reordering is not purely cosmetic. Moving inspect/cert_inspect.h to the very top of its test means it must compile with nothing included before it. It probably already pulls in what it needs, but I need to confirm it builds that way. The implementation file now includes the OpenSSL headers before cstdio, cstring and memory. I should check that nothing there relied on the old order.

One subtle spot is the UTF-8 subject string. It is written as two adjacent literals, "...\xC3\xB8" followed by "de", because a hex escape would otherwise swallow the following d and e as hex digits. The formatter breaks this pair across two lines, both in the MakeSelfSigned call and in the expected commonName of SubjectEntriesKeepOrderRepeatsAndUtf8. That is fine, because adjacent literals still concatenate. I must not "clean it up" by joining them into one literal, since that would change the bytes. The header's trailing comments in SignatureAlgInfo and CertInfo only get realigned. The field types and defaults, saltLength = -1, isPss = false and version = 0, stay as they are.

The same pass covers the other files: the InspectTab test, the JSON test, the benchmark, the header, and the implementation, where the SHA-1 warning statement also gets wrapped. Doing them together means the formatter's check passes on the whole inspection area at once, instead of flagging half of it.

For verification, no new test is needed, because behaviour is meant to be identical. What matters is that the full build succeeds, in particular with cert_inspect.h as the first include in its test. All existing tests must still pass, especially the UTF-8 subject test and the signature table, whose expected strings and fields merely moved lines. Running the formatter a second time must produce no further changes.